The fast rasteriser kernels are built for one instruction set only, the one fixed at compile time. A processor that has AVX2 gets no wider kernels, and tests cannot drive a particular kernel family against the reference path. We want per-processor selection and test control over the set used.

Today fast_span_kernel hands back the compiled-in kernel for a given Sampling, Combine and Blend_Mode combination, or null, and Rasteriser::begin presumably takes that. Inside fast_span, the SSE2 block sits under __SSE2__ and is followed by a scalar tail loop that redoes the combine and blend per pixel. Nothing chooses at run time, so a binary built for baseline SSE2 never uses AVX2 even when the processor has it.

I want a small enum of sets: generic, sse2 and avx2. One query reports the best set the processor runs, and a setter lets a test force another set for later begin calls. fast_span_kernel keeps its signature and answers from the chosen set. sse2_span_kernel and avx2_span_kernel return that set's kernel, or null where the set was not built, so callers must tolerate null. Generic leaves every span to generic_span. The fast-kernel file moves to a shared raster_fast.h header and drops its scalar tail. Its leftover pixels probably need a look, so they still reach correct output. Tests should force each set and compare pixels with generic_span, including spans whose length is not a multiple of the lane width.